The numeric-entry key rules are written out twice, once for the multiple-check input and once for the window field filter. The two copies can drift apart. Every numeric field should accept, convert and reject keys the same way, from a single shared rule.

Right now FilterNumericKey carries its own switch. It turns ',' into '.' and 'e' into 'E'. It passes backspace, '-', '.', 'E' and the digits, and rejects everything else. FilterFieldKey, which sits next to BarLabels, already does the same thing for KeySet::Real, and also handles the narrower Digits and UnsignedReal sets. I am moving FilterFieldKey into a common KeyFilter header so the non-Qt code can reach it without depending on the chart code. FilterNumericKey then just delegates with KeySet::Real. I keep the old name as a thin wrapper, not renaming callers, because KeyDeservesBeep and probably other code call it. NumberText is moving to common too, so this file's include changes with it.

I checked that the two rules agree. Backspace is '\b' in one and 8 in the other, which is the same value. '.' and ',' both map to '.', and 'e' still becomes 'E'. KeyDeservesBeep keeps its behaviour, including not beeping on '\r' and '\n'. A test should sweep every char and check that FilterNumericKey equals FilterFieldKey(KeySet::Real, key). It should also pin down the comma and 'e' conversions and the beep decision.